Parts of the code base are laid out by hand and drift from the project's formatting style. Indentation width varies, short functions sprawl over several lines, and long calls wrap inconsistently. The sources should match one consistent style so reviews show real changes, not layout noise.

In ScopedInstall, the constructor template that takes the object itself for a pointer seam has its requires clause indented one level deeper than the template line. It also has an empty body split over two lines. Other files have the same kind of drift. Some class bodies are indented by two spaces, some one-line functions such as GuidText and the BrowserRecording destructor are spread over braces on their own lines, and some wrapped calls break at odd points. This is all layout. Nothing about behaviour is wrong.

I am bringing the file in line with the style the rest of the project follows. The requires clause goes flush with the template line, and the empty body sits on the declaration line. The constraint, the Install(&object) call and the storing of the previous handle stay exactly as they are, so the semantics cannot shift. No test needs to change. A rebuild and a run of the existing suite should confirm this.